The SPED generation blocks each report caught exceptions in their own way. The D block module has a private helper that logs a database error's number. The M block splits database errors and other exceptions into separate catch clauses, yet its main block routine logs every failure as error 0. The credit module words messages as "Ocorreu o erro 0 - …" and so hides real database error numbers. The same log should show the same error the same way whichever block fails. The "Gerando Bloco …" progress timestamps should also be produced in one consistent way.

Right now the D block file defines `relatar` in an anonymous namespace. It uses a `dynamic_cast` to `ErroBanco` to pick the error number and calls `Sub_MsgErr_GravaLog` with it, and with 0 for any other exception. The M block file repeats that split by hand in `PegaAliquotas`, with one catch clause for `ErroBanco` and one for `std::exception`. But the catch in `Fun_Bloco_M` passes 0 unconditionally, so a database failure there loses its number. The credit-table module has its own `relatar`. It builds the text "Ocorreu o erro 0 - " plus `what()` and calls the two-argument form of `Sub_MsgErr_GravaLog`. So every `ErroBanco` caught through that helper is logged as error 0 in a different message shape. Only `Carregar_Operacoes_Geradoras_Credito` escapes this, because it has its own `ErroBanco` clause.

The cause is plain copy-and-adapt. Each module grew its own way of turning an exception into a log entry, and they drifted apart. The "hh:nn:ss" timestamp prefix on the progress messages is the same kind of thing: `Data::agora().formatar("hh:nn:ss")` is written out inline in each `Fun_Bloco_*`.

I'll put one routine, `Sub_Reportar_Excecao(e, rotina)`, next to the shared generation code in `efd/geracao.h`. It does what the D block `relatar` does now: `ErroBanco` gets its own number and anything else gets 0. I'll also add `Hora_Log()` for the timestamp prefix. The D block helper is the right model because it already gets the number right from a single `std::exception` catch. That lets every call site collapse to one catch clause. I could promote one of the two `relatar` helpers as it stands, but the credit-module version is the wrong one to keep since it hardcodes 0. Keeping two catch clauses everywhere would just keep the duplication.

For edge cases, dropping the separate `catch (const ErroBanco&)` clauses is only correct if `ErroBanco` derives from `std::exception`. The current D block code relies on that, but I'll confirm it. The credit module's log messages will change format: they lose the "Ocorreu o erro 0 - " prefix and now carry the real number. Anyone who greps the log for that text should know. `Fun_Bloco_D` still closes the file after reporting, and the return values of every function stay as they are.

What else changes: the D and M block files switch their include from `errors/tratamento_erro.h` to `efd/geracao.h`. I still need to check that nothing else in those files needs the old header directly. The credit module keeps `errors/tratamento_erro.h` and adds `efd/geracao.h`, since it may still use other things from the old header. All the `relatar` call sites become `Sub_Reportar_Excecao`. Other block files that still inline the timestamp or keep their own `relatar` probably want the same treatment, so I'll search for the remaining copies.

A test should pin down three things. A thrown `ErroBanco` with a given number is logged with that number and the routine name, both through `PegaAliquotas` and through the `Fun_Bloco_M` catch that used to drop it. A plain `std::exception` is logged with number 0 and its `what()` text. The progress line still begins with an "hh:nn:ss" time followed by " Gerando Bloco D..." and " Gerando Bloco M...".